The sources don't follow one layout. Some switch statements indent their case labels and others may not. Some functions put the opening brace on its own line and others attach it. Short bodies are sometimes split across lines and sometimes kept on one. Include lists are not sorted, and lines are wrapped at different widths. Reviews end up mixing layout noise with real changes.

I want one consistent house style across the command-line tool, the viewer and the tests. Behaviour, output and help text must stay exactly the same, so that future diffs show only real edits.

In this file the layout drifts from what the rest of the project should look like. `TakesDocumentOptions` wraps a three-way comparison over two lines even though it fits on one line at the project's wider width. The switches in `FilesTaken` and `UsageText` indent their case labels one level inside the braces. `UsageText` also puts `case Subcommand::None:` and its `break;` on separate lines. Nothing here is wrong in behaviour. It just disagrees with the brace and line-length choices used elsewhere, and with those in the companion files that are being brought in line together.

The cause is that the code has been written by hand with no single layout enforced. The dialog source uses Allman braces, the batch runner packs loop bodies onto one line, and the viewer tests list includes in no particular order. Fixing this file alone would leave the inconsistency in place, so the whole tree should be reformatted in one pass with the same rules.

Those rules are visible in what I want to produce. Case labels sit flush with the `switch` keyword. Short cases, including a lone `break`, stay on one line. Braces attach to function signatures. Trivial function bodies collapse onto a single line. Loop bodies go on their own line. Includes are sorted within their groups. Lines run to roughly 120 columns before wrapping.

I'd rather apply this mechanically with a formatter than restyle by hand, because hand edits drift again with the next contributor. The same rules can probably be checked automatically later. Doing it as a pure layout pass, kept apart from any functional work, keeps the history readable. Anyone bisecting can step over it knowing nothing observable moved.

The main thing to watch is `UsageText`. Its help strings are built from adjacent string literals, and the user sees them verbatim. Re-indenting only changes whitespace outside the quotes, and adjacent literals still concatenate the same way, so the printed usage for each subcommand must come out byte-identical, escaped quotes included. The same holds for the `fprintf` call in the batch summary that gets re-wrapped. Its format string and arguments are unchanged, only split differently.

Reordering includes in the viewer test swaps `<unistd.h>` and `<cstring>`, and moves the dicomstream builder header after the test support headers. That is harmless only if no header silently relies on another being included first, which I should confirm by building everything. In `main` and in the batch tally the switch bodies only change indentation, and the `NoImage` case's three statements are simply split onto separate lines. The exhaustive switch over `Subcommand` and the fallthrough of `Info` into `Dump` in `FilesTaken` must stay intact.

For testing, the existing suites are the real guard. The command-line parsing and help-text tests, the batch convert tests and the viewer tests should all pass without a single expectation changing. If any test needs editing, something other than layout moved. A comparison of each subcommand's `--help` output before and after the pass would pin the help text down directly. Running the formatter in check mode in the build would keep the tree from drifting again.